The service needs to keep a running log, but the file helpers can only read a whole file or replace it. I want a way to add a record to the end of a file, creating the file if it is missing. Records must never be torn apart when the service and control commands write at the same moment.

Right now the helpers offer WriteFileAtomically, which replaces the whole file, and ReadWholeFile. Building an append from those means reading, concatenating and rewriting. That races between processes and can drop whole records. Instead I open the file with O_WRONLY | O_APPEND | O_CREAT and hand the kernel the whole record in one write, so each record lands intact at the current end. I retry only on EINTR. I deliberately don't loop over short writes, because a second write could be interleaved with another appender's record; a short write just returns false.

A failing close also counts as failure. O_CLOEXEC keeps the descriptor out of child processes such as systemctl. Mode 0640 lets the service account's group read the log. I still need to check that the file already includes the fcntl and errno headers. Tests should cover: a missing file gets created, successive appends concatenate in order, and a path inside a missing folder returns false.